The proxy API source does not match the project's formatter style. Running the formatter rewrites several spots: the one-line `case` labels in `ReasonPhrase`, the packed constructor initializer list in `Exchange`, and the wrapped `jsonx::ReadObject` call in `Connect`. The file should be brought into line with the formatter, with no change in behaviour, so that future edits carry no unrelated formatting churn.

Today `ReasonPhrase` puts each `case` and its `return` on one line. The `Exchange` constructor packs five initializers onto two continuation lines. In `Connect`, the `jsonx::ReadObject` call is aligned under its opening parenthesis. The formatter wants something different in each spot: labels and returns on separate lines, one initializer per line once they don't fit together, and a break after the opening parenthesis so the arguments fit on one indented line. I'm accepting its output as-is rather than fencing these blocks off from formatting or hand-tuning them, because exceptions would keep reappearing as noise whenever someone touches the file.

Nothing semantic moves. The status codes and phrases stay the same, as do the initializer order, the `ConnectRequest` field mapping, `jsonx::Extent::kFirstValue`, and the fallback that resets `req` on a parse error. The test files need the same formatter pass on their long `EXPECT_*` lines and raw-string loops. No new assertion is needed for this file. The existing `ResponseHead` checks for 400, 403 and 404 and the route tests should keep passing unchanged, and that is the check I rely on.